Importing an ADIF file fails when any COMMENT is longer than the log's 40-character remarks. The whole file is refused and nothing is stored. Comments are free text, and many loggers write long ones. The import should instead store every contact, keep the first characters of an over-long comment, and say how many comments it shortened and where the first one was.

Today ReadRecord takes the COMMENT field into Remarks. If it is longer than MaxRemarksLength, ReadRecord fails with "COMMENT is longer than 40 characters", so one chatty record blocks the entire import. The header comment on ImportADIF lists the comment among the bad values that refuse a file. That rule is too strict for a field that is never scored and never keys a contact. Values like call, locator, number or operator should still be refused, because shortening them would change the contact. A comment can simply be cut. So I'll keep the first MaxRemarksLength characters and store the rest of the contact as usual. Control characters still refuse the comment, since IsRemarksText still runs on the shortened text.

The header comment has to change too. It should say the comment is shortened rather than refused, that a comment is refused only for a control character, and that the summary reports how many comments were cut and the line of the first. Each imported contact needs to carry whether its remark was cut so the summary can count them. The test that expected a 41-character comment to be refused goes. A new test should pin down the stored 40-character prefix and the exact summary sentence, including the count and the line of the first cut.